The exported element table gives only each member's utilisation, governing case and governing check. It does not show how a round member's design check reached that number. Engineers want to audit the result, so the export should also give, per element, the buckling chain and buckling length, plus the section class, lambda_bar, chi and each check ratio for the governing case. A drawn section, which gets only yield and Euler buckling checks, should leave those fields empty.

Today force_columns writes axial, moment and stress for each load case, then utilisation, governing_case and governing_check, and a section name for a frame of standard sizes. Rows for elements that are not members are padded with one comma per field. The member checks now work out far more than that: the buckling chain and l_cr, a section class, lambda_bar, chi, and a ratio for each of tension, compression, bending, axial with bending, shear, buckling, interaction and slenderness. None of it reaches the table, so a user cannot see why something like slenderness governs.

I'll add the new columns in a fixed order. The header and the width of the blank rows must both grow by the five chain/l_cr/class/lambda_bar/chi fields plus one per ratio, or the empty rows will come out misaligned. A drawn section (section_class of 0) keeps chain and l_cr but leaves class, lambda_bar, chi and every ratio that is not set empty. The header comment needs updating to match. Tests should pin down the new header, the empty trailing fields for the plate, and class 1 for a design rod.